The million-participant round benchmark reports one load_prize_1m median over fresh stages, but it never tells apart a load on an event that already has a seal in force from one that has none, such as the first load or the load after a seal was made public. That second case has to make a new seal's list of a million names, so it is the costly one. I want it reported as its own figure, load_prize_1m_unsealed. I also want each run's printout to say where in the round the longest stall fell, so a regression can be traced to the load, the start or the stop.

Today RoundFigures builds one million-participant event and runs three rounds on fresh TFrmMain stages. For each run it times the SPACE that loads a prize, waits for the announcement, starts the roll, ticks, stops, and reads the longest event-loop pause from TStallProbe. It reports the medians of load and stall. Only the first run meets an event with no seal. The later runs reuse the seal the first one made, so the median load mostly reflects the sealed case and hides the expensive one.

Making a seal is now moving onto the draw's worker. TDrawSeal::Prepare makes a new seal's list while the first round is announced, and TDrawController::PrepareCandidates calls it when sealing. So a SPACE on an unsealed event is exactly the path whose cost I need to watch on its own. To get unsealed loads beyond the first, I make the seal public before odd runs. I build a local TDrawSeal, point it with SetFolder at the event's path, and call Reveal(nullptr). Reveal does nothing when no seal is in force, and the header says it returns false then, so calling it blindly is harmless. The local seal gets no worker, so it does its work on the calling thread, before the stage exists. That keeps the work out of the timed region. TDrawSeal is now non-copyable, which a scoped local doesn't care about.

With four runs, run 0 is unsealed because the event is fresh, runs 1 and 3 are unsealed after a reveal, and run 2 inherits the seal run 1 made. The unsealed condition is run % 2 == 1 || run == 0. Every load still feeds load_prize_1m, and the unsealed ones also feed load_prize_1m_unsealed, three values against four in the plain figure. Keeping load_prize_1m over all runs keeps its name and meaning close to before. I deliberately don't reveal before run 0, because the seal made in that run is what run 1 reveals.

For the stall, a single number doesn't say whether the pause came from the load SPACE, the start waiting for candidates, or the stop that records. I extend TStallProbe to remember when the longest pause ended, in FLongestEnd. I replace the std::max with an explicit comparison so the end time is stored alongside the length. I add NowMs and LongestEndMs, both in milliseconds on the probe's clock. RoundFigures samples NowMs just before the load, the start and the stop keys, and prints these times next to the pause's end. One can then see which phase the pause falls in. The printout also tags unsealed runs.

Going from three to four runs makes the median of an even count, so MedianOf has to handle that; it probably already does, but I'll check. The existing check that the round ends with 500 winners stays, and it now also covers rounds that started from a freshly revealed seal.

To test this, I run the bench and check that runs 0, 1 and 3 are marked unsealed and run 2 is not. All four rounds should still end with 500 winners, and the new figure should appear next to load_prize_1m and stall_1m. The printed pause end should fall between the probe's start and its stop time. I should also confirm that revealing from a separate TDrawSeal leaves the next stage's controller finding no seal in force, so the load really makes a new one.